Several list views in the program, such as the GSM selection dialog's check list, the settings devices list and the event log, each set up their right-click menu with the same hand-written boilerplate. The menu should be built one way everywhere, so the pop-up behaves identically in every view and each new view stops needing its own copy-pasted wiring.

Today GsmSelectionDialog builds PopupMenu1 as a QMenu parented to the dialog and gives it an object name. It then switches CheckListBox1 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda pops the menu at the click point, mapped through the viewport to global coordinates. SettingsTabPage and EventLogPage repeat the same lines for their own views. The shared page helpers now offer contextMenu(parent, view, name), which does exactly this and returns the named menu. So I replace the dialog's block with one call and keep adding N1 and its triggered connection as before.

The connection's context object becomes the menu instead of the dialog. Since the menu is a child of the dialog, the lifetime is effectively the same. The mapping still goes through viewport(), because the helper takes a QAbstractScrollArea.

A check should pin down three things:
- PopupMenu1 keeps its object name.
- CheckListBox1's context menu policy is custom.
- A right-click pops the menu at the clicked point.